The Greek translation table in greekTexts() seems to list "Close" and "Drive" more than once. Each source text should map to exactly one Greek string, so the table is unambiguous and easy to maintain. No translation that users see should be lost or change unexpectedly.

greekTexts() builds a static QHash<QString, QString> from an initializer list of English-to-Greek pairs, grouped by comments such as the file dialog and the edit menu of text boxes. The entry "Close" → "Κλείσιμο" sits among the message box buttons next to Abort, Retry and Ignore. The entry "Drive" → "Μονάδα δίσκου" sits among the file-model column and type strings. As far as I can tell, both keys also appear elsewhere in the list. When a QHash is built from a list that repeats a key, only one value survives. The extra lines are dead weight, and they hide which translation is actually used.

I will drop the earlier occurrences and keep a single entry per key. Before that, I need to confirm that the remaining entries carry the wording I want, so the visible text stays the same. Renaming a key to make it "unique" would be wrong, because lookups go by the exact English source text. A test should build the table and check that "Close" and "Drive" still return a Greek string. Ideally it also checks that the initializer holds no repeated keys, for example by comparing the hash size with the number of pairs.